The Linux station end-to-end tests each spell out the same long sequence to run a station headlessly for a pass. They start the station, build a receiver readout and status view, point it at a null canvas, fill in headless options, run, and shut down. Each one also repeats the loop that collects capture files from the output directory. The duplication makes the tests hard to read and easy to let drift apart. I want these tests to express only what differs between them: how many passes, the time limit, and what to check after each paint.

Two tests, OneNoaaPassOnDaemonsAndAFrameStream and OneNoaaPassDemodulatedFromServeIq, run the station the same way. Each asserts station.Start(), builds a StationReceiverReadout over station.receiver, and wraps StatusSourcesOf(station, readout) in a StatusView. Each then paints to a testing::NullCanvas and fills HeadlessOptions with exitAfterPasses = 1, a limitSeconds, and afterPaint = watch. After RunHeadless, each asserts station.Shutdown(). Each then iterates dir.path() with a directory_iterator and keeps the entries whose filename LooksLikeCaptureName accepts. Only the limit (pass length plus 600 in one test, 1800 in the other) and the watch callback differ.

I'll pull this into two helpers in the file's shared test code. RunStation takes the station, a pass count, a limit in seconds and a per-paint callback, and returns whether start and shutdown both succeeded, so callers can keep a single ASSERT_TRUE. CaptureFilesIn returns the matching paths in a directory. I'm giving the callback a Station& parameter rather than no parameter. That lets later tests inspect the station from inside the hook, and the existing ones just wrap watch() in a lambda that ignores it. A fixture class is the other route, but these tests construct their stations differently, so free helpers fit better.

Edge cases matter in RunStation. If Start fails it should return false without running or shutting down, matching the early ASSERT today. If the run itself ends badly, Shutdown must still be attempted and its result returned, as now. The readout and view must outlive RunHeadless, so they live inside the helper. The second test's watch reads samples.tunedHz() during the run. That still works because the lambda captures by reference. CaptureFilesIn should keep the same filter and return order as the old loop. The tests only check size and then take files[0] when the size is 1, so order doesn't matter yet.

Other tests in the project probably repeat this pattern and should be moved over later, but that needs a look. The assertions that follow stay as they are: one capture finished, one file that ReadCaptureFile reads cleanly. Those assertions are the check that the helpers preserve behavior, with one pass and one well-formed capture in each test.